The network test support no longer matches how MainUnits behave. A MainUnit link now counts only when that MainUnit's heartbeat, carrying a SystemID, has come from the link's address. A local service's traffic is taken only after it has logged on. Raw peers and raw services in the tests do neither, so the link and transport tests that use them stop working. The shared test support needs to let tests announce a raw MainUnit peer by heartbeat and wait until it has been heard. It also needs to put a local service into the logged-on state without a MainUnit frame.

Today this header gives the network tests a `waitFor` poll and helpers for raw clients on a MainUnit's local link. It has no way to broadcast a MainUnit heartbeat from a chosen loopback address, and no way to ask a link whether it has heard one. A raw peer that just binds 127.0.0.x and connects therefore never has a heartbeat on record. Under the new rule its link would not count. Service entries are likewise left unauthenticated, so a transport test that crosses files between services would see its frames ignored.

For the heartbeat, I want a helper that opens a UDP socket, enables broadcast and binds it to the peer's host, so the source address is the one the link will see. It sends a `HeartbeatMsg` to 127.255.255.255 on the test's broadcast port, with the given system id and MainUnit id. The heartbeat has to mark itself `EConnectivity_Guest`. Otherwise the MainUnit under test would try to open its own link back to an address where nothing listens, and that would muddy connect-trial counts. The helper uses `ASSERT_*` and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A small `heardFrom` predicate wraps `hasHeardMainUnit` with `inet_addr`, so a test can `waitFor` it before connecting. That avoids a race between the UDP heartbeat and the TCP announce.

For log-on, a full `LogOnRequest` round trip needs a frame with authentication, which plain `TCPConnectorMainUnit` tests lack. So I set `m_bAuthenticated` directly on the own MU's service entry. I fetch the entry with `getService` and always pair it with `releaseService`, and assert the entry exists first. This needs `ServiceEntry.h` and `arpa/inet.h`.

Callers change too. `connectRawPeer` should send and await the heartbeat, taking host and id so a second peer at 127.0.0.6 can reuse it. The file-transfer test should mark both services logged on before sending. Tests should pin down two things: a peer connected after its heartbeat is heard gets its link counted, and service frames cross the link once the entries are marked.